When a command's parameter values are set from their columns in an order different from declaration, every miss on the expected slot costs a lookup by name. The columns are already known at declaration, so finding such parameters should be cheaper while the results stay the same.

Right now `Command::Impl::IndexOf(column, expected)` checks only whether `declared[expected]` points at the column. On any mismatch it falls straight back to `IndexOf(column.name)`, the name lookup that raises ItemNotFound. Since `TableObject::DeclareParameter` now appends each parameter together with the column it was declared for, the `declared` entries already hold what an out-of-order setter needs. Hashing a name is wasteful when a plain pointer comparison over `declared` can answer the question.

I'll keep the expected-slot check first, since it's the common case. Next comes a linear scan of `declared` for `&column`, which returns the first match, so a column declared more than once resolves to its earliest parameter. Only when no declaration matches do I fall back to the name. That keeps parameters declared without a column still reachable, and unknown names still raise ItemNotFound. The scan is linear, but parameter counts are small. A test should set values out of order and check they land on the right parameters. It should also check that a column with no declaration is still found by its name.